Playing a 16-bit file at its own rate and channel count pushes every sample through doubles before it is encoded. Today a whole output buffer has to be encoded in one call. Buffers should be fillable a few frames at a time through a small working area, and 16-bit codes should be stored unchanged when nothing needs converting.

Right now the header offers encodeSamples, which takes interleaved doubles for a whole buffer and writes the whole of `out`. To fill a buffer in pieces I need to encode frames starting at an offset. The buffer's frame count then comes from out.size() divided by channels times bytes per sample. The offset matters most for non-interleaved output, where each channel's plane starts at a fixed place. So I'm adding encodeSamplesAt with a `firstFrame` argument rather than asking callers to slice `out`: a slice would break the plane layout. For sources that deliver 16-bit codes, storeCodes16At writes them as they are, only handling byte order and interleaving. There is no scaling and nothing can saturate, so it returns no clip count.

Tests should check that a buffer filled in pieces matches one filled at once, across 8- to 64-bit layouts, both byte orders and three channels. They should also check that long runs and single values encode identically at the rounding and saturation edges.